Sorting dates still depends on which time zone the sorting machine uses, and nothing tests a zone that is half an hour off the whole hours. Several cases go wrong or are untested. A hyperlapse's container date is accepted only within hours of the name read in this machine's zone. A camera clock reset to 1970 that ran on loses its date east of UTC. A trimmed clip's later save date can override its name. The neighbours' year can override a file's own older modification time or a month-word date in its name. A camera date and a name in the hour repeated when daylight saving ends may not agree. Each case should give the same answer in every zone.

Today the cross-zone tests run every row under New York, Tokyo and Sydney. All three sit on whole-hour offsets, so any code that assumes whole hours goes unchecked. I add Kolkata to the zone list and the header comment, so every existing and new row also runs half an hour off. Tokyo and Kolkata repeat no hour, which matters for the daylight-saving test below.

The clearest zone dependence is in long recordings. Choosing a video's date currently lets a UTC container date run up to three hours (longestRecordingSeconds) after the name, but only with the name read in this machine's zone. The same file is therefore dated differently depending on where it is sorted. The old rows checked this on purpose: a 11:25 local container counted as confirmation, and a 14:37 one did not. I drop the local-zone window. A recording that understates its length may instead be up to ten minutes late in any of a fixed list of zone offsets, half-hour and quarter-hour ones included. The check reads the wall clock as UTC and compares it with the instant, so this machine's zone never enters it. I could have kept a per-machine window and made it tighter, but the result would still vary by zone. The rows change to match. Hyperlapses recorded east, west and in a half-hour zone, ten minutes on, are confirmed. A 09:25Z or 05:52Z container fits no offset in use and stands as the container's own date. In the same area, a trimmed clip whose container is weeks after the name gets marked suspect, so the name wins. A container only a day after the name still stands, and a dashcam that writes local time as if it were UTC is still confirmed.

The reset clock is the second dependence. A name such as IMG_19700101_000500 read in Tokyo or Kolkata names a moment before the epoch, and the plausibility check drops it. In New York the same name survives. Candidates read without a zone, meaning not UTC, not a period and not "FS " sources, should count as after the epoch when their local reading is 1970-01-01 at or after 00:01. The epoch itself, as a file-system stamp, should still be no date. The test should then fall back to now at score 10.

The neighbours' year also needs limits. A sibling year more than a day after the file's modification time is refused, since the file already existed by then. A year more than a day away from a date in the file's own name is refused too. Rows pin down the edge cases. A file saved on New Year's Eve beside next year's photos keeps its date under the combined label. A copy modified years later still takes the sibling year. Names with English or Spanish month words ("29 Feb 2016", "3_julio_2019") keep their own date. "Febx" glued to letters is no date. For these rows I collect from the name alone (storageIsNetwork), append the modification time by hand, and pass a lookup that returns the sibling year.

The repeated hour is subtle. The C library may map a local time in the repeated hour to either of its two moments, depending on what it converted last. An EXIF DateTimeOriginal and a file name with the same digits can then disagree by an hour and fail to confirm each other. The test converts dates on either side of the change between the two readings, in both orders. It asserts that both give equal seconds and that the choice is "ExifTool DateTimeOriginal+confirmed". In zones without a repeated hour the row simply has to pass.

Finally I add name rows that must stay undated: photo-site ids with secrets, and days glued inside hashes or media ids. Beside them sit the names they resemble, which must still be dated. These are Unix milliseconds, WhatsApp, glued phone names, dashcam, Windows camera, compact ISO, UTC-marked names and names with explicit offsets. This guards the parser against over-eager or lost matches in every zone.